The window part exposes two pointer-related helpers: `IsLeaving`, which reports that a started destroy command is fading the window out, and `FinishMoves`, which jumps every running move of a window and its children straight to its end when a press arrives. This snap-to-target behaviour is no longer wanted. Pointer handling should leave running moves alone, and the window part should stop carrying these two entry points.

Today `FinishMoves` keeps the outer element alive with a `RefPtr`. It then collects the sequence numbers of every started tween except `kCmdPropertyTween`. For each one, it steps the command to 1.0 and looks it up again by sequence, because stepping can reshape `commands_`. It then erases the command, runs `FinishCommand` and, when `kCmdOptNotifyEnd` is set, sends `kNotifyCommandEnd` to the sender or to `Outer()`. After that it calls `UpdateFrameRegistration` and recurses into a copy of `childCores_`. It bails out whenever `IsDestroying()` turns true part way through. The code has to be this defensive because it fires command-end notifications and finish logic synchronously inside a press, where listener code can run and the tree can change. `IsLeaving` is a simple scan for a started `kCmdDestroy`. Since the press-time snapping is going away, I am deleting both helpers outright, together with their declarations and comments in the class header. Keeping them around unused would only leave that fragile re-entrant path waiting to be called again.

What else needs a look: every caller of `IsLeaving` and `FinishMoves` must be gone, probably in the pointer or hit-test code, or the build breaks. I should also check whether `IsTween` still has other users. `StepCommand` and `FinishCommand` stay in the file. A test should pin down two things. First, a press during a running move leaves the window at its in-flight position. Second, `kNotifyCommandEnd` for that move fires only when the tween completes on its own.